Autosave recovery at startup is all-or-nothing: the only way in is a call that both finds the leftover autosave copies and opens them straight away. The application cannot first see which copies exist and ask the user whether to recover them. Also, after a font is saved, and especially after "save as", the font list keeps the old path for that entry and its autosave state is not reset. Later autosaves and recovery may then point at the wrong file. Both should behave correctly.

Today `RecoverAutosaves` walks `profile_->ValueNames(section_)` under `AutosaveFolder()`. Entries that are not ours are deleted from the profile and counted in `result.dropped`. Every remaining entry goes straight to `open`. Failures land in `result.failed`, and the profile is saved if anything changed. Nothing lets the caller inspect the surviving copies without opening them, so a startup prompt offering recovery has no list to show.

I will move the scan and cleanup into a method that returns the surviving (value name, file) pairs. It still deletes stale entries and saves the profile when it changes it. `RecoverAutosaves` then calls it and opens each pair as before. I keep one scan rather than adding a second, read-only one, so the rules for "ours" live in one place. `dropped` becomes the name count taken before the scan minus the number of copies returned. That only equals the old count if every name that is not returned was a deletion. The part of the loop between fetching the name and the ownership check still needs a look, because any other `continue` there would now be counted as dropped. With the split, the profile may be saved twice, once by each method, which is harmless.

For saving, I add a per-index hook. It ignores out-of-range indices. It copies `font->file_name` into the entry's `path` only when both the font and the name are non-null, then calls `ResetAutosave(index)`. The File command code must call it after a successful save or save-as. Tests should pin down several things. Listing must drop foreign entries and return ours. Recovery must report `dropped` and `failed` correctly. Saving under a new name must update the path and clear the autosave copy, and a bad index must do nothing.